Creating a product with a string NTIN through the native POST /api/products path is currently refused as unsupported, and the request is passed to the back end. Products with an NTIN should be created natively. The code should be stored on the product, and the national catalogue's code history should record how it was set, so the history stays consistent with other code writes.

Today the create handler keeps a list of body shapes it does not cover and answers those with core_unsupported. A string ntin such as "0200000000017" is on that list, so in offline mode the request is refused and no product is written. The national catalogue already has its own writer for codes, and that writer also records a row in nkt_code_history. I want the create path to call that same writer. Writing products.ntin directly would probably skip the history row, and the two would drift apart.

Other shapes stay unsupported: a numeric ntin (1.5), a non-string name, a string discountPercent, an object priceIn and a numeric category attribute. The test should move the string-NTIN case out of the refusal loop. It should check that the refusals still leave the product list unchanged. It should then create a product with that NTIN and expect status 201, the NTIN stored on the product, and a history row whose source and status are "card existingProductSelected". The details of the writer's validation still need a look.